While a long per-employee pass is running (Check All Employees, Move All), its progress dialog keeps the UI responsive. A second click on the same button can therefore start a nested pass inside the first one. Such clicks should simply do nothing until the running pass finishes or is cancelled.

PassProgress repaints while a pass runs, on a timer of about 100 ms, so the window stays alive. Because of that, events keep being processed, and a click on btn_CheckAll or btn_Move_All can re-enter its handler mid-pass. That starts a second pass on the same workers query while the first is still iterating it. Nothing currently records that a pass is in flight.

I'll keep a file-local counter, incremented in the PassProgress constructor and decremented in the destructor. A static running() returns true while the counter is above zero. A counter handles nesting correctly, whereas a bool would be cleared too early. Tying it to the object's lifetime also means a cancel or an early return can't leave it stuck on. Each all-employees handler returns at once when running() is true, before any message box.

A test should use the test hook to click Check All at done == 0 and cancel at done == 1. It should then check that the hook saw only 0 and 1, that the summary reports 2 checked and 3 not started, and that the invoice and checked counts match only those two workers.